The credits screen writes its lines over the flag backdrop that fills the screen behind it. Nothing checks where the text falls on that flag. A credit that lands on the emblem, the one busy part of the flag, is hard to read. So is white text laid across one of the light rules that run along the flag's band. We want every heading and line on every credits page, including both names the in-memory page can draw, to stay clear of the emblem and the rules with a little blank space around them. This should stay true as the layout or the artwork changes.

The credits screen builds its headings and lines per page through `SetUpPage`. The backdrop is the allies flag, hung in 3D in front of the camera and waving. Nothing ties the text positions to what is painted on that flag. A credit can drift onto the emblem or lie along a light rule, and no test would notice. The neighbouring tests here check page contents and the decoration random, not placement against the art.

I want a test that works out from the picture itself where the emblem and rules are, rather than hard-coding screen rectangles. If the flag art is redrawn, the test should follow it. The emblem has a dark outline all the way round, so I take the bounding box of every pixel whose brightest channel is below 48. The rules are rows that are light almost edge to edge, so a row counts as a rule when more than three quarters of its pixels have every channel above 200. I fail early if either search comes up empty, so a changed image cannot pass the test trivially.

Next I map picture coordinates to the screen. The flag hangs 850 units in front of a 45-degree view. At that depth the picture shows at 384 / (850 tan 22.5°) times its size about the screen centre (512, 384). The waves bring it up to 25 units nearer or further, and I don't want to model the wave itself. So I project each stretch at both 825 and 875 and keep the union, which gives the widest span the feature can occupy. A small helper does this for one axis. Each rule is a single row, but it still becomes a band on screen this way.

A credit is clear when its box sits at least 8 pixels away from the emblem rectangle on some side. It must also sit at least 8 pixels above or below every rule band. Rules run the full width, so only the vertical test matters for them. I return an `AssertionResult` that says which one was hit and report the text with it. That way a failure names the offending credit and the emblem or the rule row it overlaps.

Page 3 draws one of two names from the decorations generator, so one setup per page is not enough there. For that page I reseed the decoration random with up to 64 seeds until both names have turned up, checking every line each time. At the end I expect exactly two distinct texts to have been seen. Every other page gets one seed and breaks out. Headings go through the same check as lines. Page 3 collects all line texts, not just the name, so the count of two holds only if that page's other lines do not add distinct texts. I should check that against the page's contents.

Finally I leave a screenshot for people to look at. I set up page 2, probably the longest page, run about twelve seconds of frames so the flag is waving as the player sees it, and save it. Any placement that currently breaks the rule must move. That is layout work in the credits screen itself, which still needs a look once the test shows what overlaps.